Several source files have drifted from the project's agreed formatting: some calls are wrapped when they would fit on one line, and some conditions run past the line limit. Bring the layout back in line with the formatter so style checks and future diffs stay clean, without changing behaviour.

In `moduleSubRipText`, the call to `opensSubRipCue` is split oddly. The opening parenthesis ends one line, and both lambdas sit on an indented continuation line: the one returning an empty `std::optional<std::string_view>` and the one returning `atFileStart`. The whole call fits within the line limit, so the formatter probably wants it on a single line. The same drift appears elsewhere. In `rewriteVisibleRuns`, a long condition needs wrapping after `&&`. The `textLinePos` ternary and the `afterComma` expression want different break points. In the libass test, a `for` header should be joined and the drawing cases table should list one case per line.

I'm only moving whitespace. The lambdas, the condition, and the `UnwritableTextError` message stay exactly as they are. Nothing new needs a test. The existing tests, including the libass drawing cases, should pass unchanged, and a formatter check run over these files should report no differences.